The UI component layer identifies a component's class by comparing class-name strings, which needs a virtual name override in every class plus a separate virtual hook just to recognise controls. Forms also compare those names themselves. Nothing stops a new subclass from breaking the casts without any warning. The hotkey control also passes the Windows HKM_ raw encoding through the portable layer. I want type checks that are cheap, that cover every class and that the compiler enforces, with no string comparisons at call sites. The raw hotkey encoding should live only in the Win32 binding, so the portable layer deals in shortcut codes alone.

Today ComponentCast does one of two things. For TControl it calls a virtual AsControl, which only TControl overrides. For any other class it runs strcmp between ClassName() and the target's kClassName. Each class declares both a kClassName constant and a virtual ClassName override. The classes are not final, and they inherit constructors through using-declarations. TFrmOxmereMain::ShowShortCutInEditor skips the cast entirely: it compares c->ClassName() against hkHideWindow.ClassName() and then does a static_cast. THotKey also exposes RawValue(), and the UI layer calls HotKeyRawToShortCut on the peer's ReadHotKeyRaw, which is why it includes hotkeys/ShortCut.h.

The underlying problem is that identity is a string chosen by each class, and the compiler has no way to check it. Suppose someone derives from TLabel and gives the new class its own ClassName. A cast to TLabel then quietly fails. If the new class inherits the name instead, the two classes can no longer be told apart. dynamic_cast is not an option, because the Windows build has no RTTI.

I'll give every component a kind, an enum value that its constructor passes to a now-protected TComponent constructor and that Kind() returns. Every leaf class becomes final and publishes a static kKind. The control kinds come first and sit together, so TControl (and TComponent) can define kFirstKind and kLastKind, and "is a control" becomes a range check. A small Is<T> template compares against kKind when T is final. Otherwise it checks the range, guarded by a static_assert that only TControl or TComponent may be used as a family. This means any new intermediate class has to declare its own kinds instead of silently inheiting its base's. I also considered keeping the strings and adding per-class virtual "IsX" hooks, but that only grows the vtable and still leaves the mistake possible. The enum approach makes the check one or two integer comparisons and leaves one place where kinds are tested.

Several details need care. ClassName() becomes non-virtual and moves out of line: it reads a name table kept in enum order, and a static_assert ties the table's size to kLastKind + 1. The enum's order matters in two ways. TControl's range must end at ListView, and Timer must be the first kind outside it. Null input still returns null. The const overload should test directly, with no const_cast round trip. Because the using-declarations go away, every class that relied on them (TGroupBox, TCheckBox, THotKey, TStatusBar, TPageControl, TListView, TImageList, TPopupMenu, TTrayIcon) needs an explicit name constructor that passes kKind. The out-of-line constructors in the implementation file need to pass kKind too, and the <cstring> include can go.

For the hotkey, the peer method becomes ReadHotKey and returns a shortcut code. THotKey::HotKey() stores that code as-is, and RawValue() is replaced by Code(), which returns the stored code. The Win32 ControlPeer then takes on the conversion: it wraps HKM_GETHOTKEY with HotKeyRawToShortCut and applies ShortCutToHotKeyRaw to Code() when it sends HKM_SETHOTKEY. It also picks up the ShortCut.h include that the UI layer drops. On the form side, ShowShortCutInEditor switches to ComponentCast<THotKey>, and TFrmAbout's parenting loop and ControlAt switch to ComponentCast<TControl>. Other uses of AsControl or kClassName elsewhere probably exist, and I still need to search for them.

Tests should check that ClassName() returns the right text for each class, for example "TLabel" for a TLabel. They should check that ComponentCast to a final class matches only that class and rejects a sibling class and null. Casting to TControl should accept the last control kind, a TListView, and reject TTimer and TMenuItem, while casting to TComponent accepts every kind. Finally, a fake peer should show that HotKey() returns exactly what ReadHotKey reports and that Code() reflects SetHotKey without asking the peer.